The graph search test file closes its anonymous namespace, reopens a second one just for the graphSearchJoin helper, and then leaves the last test outside any anonymous namespace. Tidy this so all tests and helpers share one internal-linkage namespace, which avoids symbol clashes with other test files.

Right now the file ends an anonymous namespace after the NearestSpotWithRoomDrawsAmongEquallyNearSpots test. It then opens a second anonymous namespace only to wrap graphSearchJoin and closes it again, so the HiddenSegmentsAndRingsOfSegmentsLeadNowhere test at the end of the file sits at global scope. That split looks accidental. The last test, and anything it defines, gets external linkage, unlike the rest. If another test file uses the same fixture name or the same helper, that could probably collide at link time.

I would rather not add yet another namespace around the trailing test. The simpler fix is to drop the early close and the reopen, so graphSearchJoin and the final test stay inside the one namespace that is already open. I then close it once after the last test. Nothing else about the tests changes, and graphSearchJoin is defined above its first use in this file. The check is that the file still compiles and that every test in it still runs and passes.